In the command editor source, the helper that builds the file-dialog parameters for command files is called "spec", but what it returns is a `FileDialogRequest`. The mismatch makes the save and load paths harder to read. The helper's name should match the type it returns, and behaviour should not change at all.

Right now `CommandFileSpec` takes a title and a proposed name. It returns a `FileDialogRequest` that pairs them with `kCommandFileExtension` and `kCommandFileFilter`. `CommandEditor::Save` passes its result to `files_.ChooseSave`, and `CommandEditor::Load` passes its result to `files_.ChooseOpen`. The word "Spec" matches nothing in the type or in the dialog interface, so a reader has to check the return type to see what it builds. I'm renaming it to `CommandFileRequest` so the name says what it produces. I'm not introducing a different type or wrapping the struct, because the existing `FileDialogRequest` already fits.

This is a pure rename, so the body and both call sites otherwise stay the same. The helper looks file-local, since it sits near `Reason` before the class methods. Still, I should search the project for any other reference or declaration of `CommandFileSpec` before relying on that. No new test is needed. Existing tests for Save and Load should keep passing, and they should show that the dialog still receives the same title, name, extension and filter.